The keyboard lighting steps many host-driven modes, but not the two that depend on sound. Mode 29 is the sound display, with vertical bars that follow the spectrum. Mode 30 lights every key in the colour that the audio side supplies. Today both are refused as modes that are not stepped, so a keyboard set to either one stays unlit.

The sound-driven input should reach these modes and survive a change of light mode. Mode 29 should draw its bars from the current spectrum and respect the display's colour settings. Mode 30 should fill every light with the supplied colour. Both modes should also work with short light lists.

StepKeyboardMode switches on light.mode and returns false for any mode it does not step. On a mode change it resets the whole KeyboardEffectState and keeps only the pressed keys. There is nowhere to put spectrum values, colour words or the sound display's settings. If I added them as loose fields, the reset on a mode change would wipe them. So I am grouping them into one audio member of the state, made of the spectrum array, the colour words and an AudioLightRecord. The mode-change reset will save and restore that member the same way it already does for pressed. Keeping it in the state, rather than passing it as an extra parameter, leaves the StepKeyboardMode signature unchanged for every caller.

For mode 29 I am adding a public StepAudioBars. Each frame copies the spectrum and zeroes it, so old values are not redrawn. Column c's top row is (h + 100) × 6 / 600, where h = 600 − s[c] × 600 / 2000. I am computing in int64_t because a spectrum value near 0xFFFFFFFF would overflow a 32-bit int. Keys at or below the top are set to level 255 in the foreground colour. The colour comes from the wheel when sevenColor is set. Keys above the top fade by the Audio rule, but only once the key above them has dropped under 10, so each column drains from the top down. They show the foreground above level 9 and the background otherwise. Audio modes other than 0 still return false. Mode 30 takes the low bytes of the first three colour words and fills at most kKeyboardLights entries.

The tests should cover several things. Bar heights should match spectrum values 0, 2000, 4000 and 0xFFFFFFFF. The spectrum should be consumed after a frame. Keys off the grid should stay untouched. The exact per-step levels should show the top-down drain. Both modes should work on a 10-entry light list, which means extending the ShortLightListsAndUnsteppedModes list.